Resource scripts that #include a header, typically resource.h with their #defines, lose those definitions today because the include line is silently skipped. The included file's definitions and resources should be read and used, windows.h should go on needing no file, and an error inside an included file should name that file.

Today the lexer treats #include like #pragma and #undef. It skips to the end of the line, so a script that keeps its IDs in a separate header fails later on undefined names. The token header lists the kinds Begin, End, Define, EndOfLine and EndOfFile. Its top comment says only #define survives preprocessing. I want the lexer to emit a new token kind carrying the file name in text, accepting both the quoted and the angle-bracket forms. The parser can then act on it. I keep reading the file out of the lexer: the parser hands the name to a reader it is given, so tests can supply files from memory.

The parser needs a separate parse step that it can run on an inner parser. That step passes defines and script state through the inner parser. windows.h is skipped, because its names come from styles.h. Nesting is bounded by a depth limit, a missing file is an error, and errors inside the file get the file name as a prefix. The describe function needs a case for the new kind. I also update the header comment and the text field's comment. Tests should cover both delimiters, an empty name, a missing file, a define from the included file being used in the main script, and the error prefix.